Frames still get dropped in the writing loop when the grab that sets the recording's start comes late, for example because the X server is busy. The loop puts its ticks half a slot after the phase of that one grab. If that grab was late, every later grab lands near the ticks. Some pictures are then taken at once and others at the next tick, and whenever the order flips a picture meets a full queue and is lost. The ticks should follow where the grabs actually fall. They should stay steady through an occasional late grab and never skip or repeat a slot.

Today `run_writing_loop` sets the first deadline at `session.start - session.interval / 2`. Each pass then calls `next_deadline_on_phase(deadline + session.interval, ...)`, so the whole schedule is fixed by the start instant. The idea is that the start is a grab instant and the ticks sit half a slot away from the grabs. The start is only one grab, though. If that grab came late, its offset holds for the whole recording, and the ticks can end up close to where the real grabs happen. That is exactly the race the existing comment describes, where a picture meets a full queue and is never offered.

The loop already learns each picture's grab instant through `session.ring.grabbed_at`, so I can estimate the grabs' phase from them and shift the ticks by it. Re-anchoring the deadline to the latest grab would be wrong, because one late grab would drag the schedule, which is the problem all over again. A plain mean would also be pulled by outliers. I'll keep a running-median-style tracker, `GrabPhase`. It takes each grab's distance from the current offset, within half a slot either way, and moves the offset toward it by at most a 64th of a slot. That way one late grab barely moves it, and an offset half a slot off is found in roughly 32 pictures.

The offset is never wrapped onto a slot, so it changes in small steps. In the loop I add only the change since the last tick (`moved`) to the next deadline. The schedule then slides smoothly and never jumps a whole slot. Pictures without a grab instant don't feed the tracker, and before any grab the offset is 0, which keeps today's behaviour.

Tests should pin down a single step for a late grab and for an early one. They should check that a grab more than half a slot away counts from the nearest slot, that a steady -7 ms phase is found and kept through periodic late grabs, and that the offset goes on past half a slot without wrapping.